The Windows front end has no end-to-end check for denoising when no VST3 plug-in is installed. In that case the built-in engine should take over: the denoise switch still turns on and renders, and its drop-down offers the three strength levels, the engine entry "引擎：内置降噪" and the option to set the selection as the noise sample. Selection denoise must apply the balanced level and be undoable, and a saved WAV must contain the denoised audio. A UI test that walks this whole path, as the Qt front end's test does, would catch regressions in the no-plug-in setup.

The Windows window-message tests cover closing and placement, but nothing drives denoising through the real window when the plug-in search path is empty. The controller already chooses the built-in engine in that case. When a render finishes, OnRenderFinished reports "降噪已就绪" with the render time and the noise sample, and it appends a note in parentheses when renderNote_ is set. The status and menu texts a user sees are therefore fixed, and I can assert them from the window side.

I point VESK_VST3_PATH at an empty scratch directory before Open, so the plug-in scan finds nothing. Faking the engine choice would not work, because the point is that a plain install without plug-ins works. I clear the variable at the end so later tests are not affected.

For the input, a generated file is enough. I use five seconds of mono audio at 48 kHz: low-level hiss throughout, and from sample 96000 on, 440 Hz bursts in alternating 12000-sample blocks. That gives two quiet seconds for the automatic noise sample and tonal content to keep. I build the hiss with a small seeded LCG inline, so the test stays deterministic and needs no extra helper. After writing it as a 16-bit WAV I open it through the controller's OpenForEdit.

The test pins these things down. Clicking the switch changes its text to "降噪 开". The ready status arrives within a generous timeout, because the render runs in the background. The drop-down lists exactly the three levels, a separator, the built-in engine entry, a separator and "把选区设为噪声样本"; separators come through as "-" in the menu capture. Selection denoise over 120000–168000 reports "选区已降噪（档位：均衡", and undo restores the exact samples. Saving through the accepted file dialog reports "已降噪（内置降噪·均衡）" in the status. The WAV reloads with the same sample count, and its energy over 24000–72000, inside the hiss-only lead-in, is under a tenth of the original.

Edge cases: the save path uses a non-ASCII filename, which exercises the wide-path handling. The save runs asynchronously, so I pump until the file exists and then pump a bit more so the final status can land. Comparing energy, not exact samples, keeps the check robust to details of the algorithm. I also take a screenshot for visual review. I put the test in its own namespace block at the end of the file, so it sits apart from the existing tests.